The profile reader's internals sit in the same `Fonctions` namespace as the public file readers. These internals are the byte-level INI lookup, the `%CRLF%` expansion, and the line and file bounds. `LireIni` is the only entry point meant to touch the disk, yet the pure parsing helpers are exposed next to it under capitalised API-style names. Callers such as the fuzzer and the language file use them as if they were part of the file API. I want the parsing pieces set apart from the file-facing `LireIni`, whose name and behaviour stay unchanged. Tests and the fuzzer should keep pinning the same results.

Today one namespace, `Fonctions`, holds `LireIni` along with everything it leans on: the two `ChercherIni` overloads (on a `QIODevice` and on a `QByteArray`), `AppliquerCrlf`, and the bounds `LigneMax` and `FichierMax`. The line-splitting template `lireLignes` reads in chunks of 16384 bytes. It asks for one byte past `FichierMax` to learn whether the file goes on, keeps at most `FichierMax` bytes, and caps each line at `LigneMax`. A line that the file bound cuts still counts only if it already reached `LigneMax`. None of these pieces touch the file system; only `LireIni` does.

The problem is one of boundaries, not behaviour. The fuzzer calls `ChercherIni` and `AppliquerCrlf` straight on bytes. `FichierLangue::TexteLangue` calls `AppliquerCrlf` on what `LireIni` returns. The tests build inputs from `LigneMax` and `FichierMax`. All of them reach through `Fonctions`, so nothing separates "read a file" from "parse profile bytes". I'll close the `Fonctions` namespace right after `LireIni` in the header and open a `Profil` namespace for the rest. The lowercase names `chercherIni` and `appliquerCrlf` mark these as internal helpers rather than the historical API. `LireIni` keeps its name because callers across the project use it.

Another option would be to hide the helpers in the source file's anonymous namespace. The fuzzer and tests need `chercherIni` on raw bytes, though, and the bounds feed test data, so they must stay declared. A named namespace is the minimal split.

While I'm in `LireIni`, the guard can return a value directly. Right now it fills a captured `valeur` inside `Garde(IdRapport::LireIni, ...)` and returns it afterward. Other code appears to be moving to `Garde::valeur` and `Garde::operation`; `Garde::operation` is used elsewhere in this change set. I'd pass `QString()` as the fallback, so the lambda returns `QString()` for an empty path, a non-regular file, or a failed open. That matches the old result, where `valeur` stayed empty. A throw inside the guard should yield the same empty default as before, though I need to check `Garde::valeur`'s exact contract. The lambda must return `QString` on every path so the return type deduces cleanly.

Inside the file, every `Fonctions::LigneMax` and `Fonctions::FichierMax` in `lireLignes` becomes `Profil::`. The buffer overload of `chercherIni` calls the device overload qualified. `TexteLangue` becomes `Profil::appliquerCrlf(Fonctions::LireIni(...))`. Outside this file, the fuzzer entry point and the profile tests switch to the new names. Any other caller of the old `Fonctions::ChercherIni` or `AppliquerCrlf` still needs a search to update it.

The tests should keep pinning identical results from both paths: `LireIni` on a written file, and `chercherIni` on the same bytes. That covers cut values of 1023 characters, a line of 3·`LigneMax` followed by a readable next line, and a key ending exactly at `FichierMax`. They should also confirm that missing files, empty paths and folders read as empty with no report raised. The language file should still expand `%CRLF%`.